The headless runner and the station worker each report an ended module in two separate steps. Each prints its summary line to stdout, then appends its JSON line if a JSON-lines path is set. The two copies can drift, and the printed line and the file line are not kept together. I want one owner that reports each module's summary and JSON line as it ends, used the same way by both.

Today HeadlessRunner::moduleEnded calls printLine for the summary and, only when m_jsonLines exists, appends the JSON line. StationWorker::moduleEnded does the same. When there is a file, it delivers from the append callback on the file's thread; when there is none, it delivers directly. So the "is there a file" branching is duplicated, and the stdout line and the file line come from different places. In this header, I replace the JsonLinesFile forward declaration and member with a ModuleReports that owns both outputs. It is always constructed, even with an empty path, so callers just call report(record) and, when it needs one, pass a completion callback.

In start() the runner now always creates m_reports. finish() still guards on m_reports before waitForAll, which matters if finish can run before start. The station worker must now also rebuild m_reports when none exists yet, not only when the path changes. Tests should pin down three cases. With an empty path, the summary is still printed and the callback still delivers with no problem. A write failure still sets writeProblem and m_writeFailed. Summary lines keep their order.